Several source files have drifted away from the project's formatting style. There are over-long lines in the keyword index and the dispatch code, one-line `if`/`else` bodies, `switch` cases that are not indented, and array initializers whose columns no longer line up. Running the formatter over the tree produces a large churn of unrelated changes, so any real edit picks up noise and becomes hard to review. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their own substance.

The code here is correct, but its layout does not match the configured style. In the keyword table, `slotOf` is a one-line function body that runs past the column limit. The `static_assert` that checks every keyword of at most `kWordBytes` bytes has a folded word sits on one over-wide condition line. So do `isBlockKeyword`'s comparison against `cmdRepete`, `cmdEnquanto`, `cmdSenao` and `cmdFim`, the `dispatchLongKeyword` signature, and the one-line `dispatchLine`. These lines do not match the formatter's output, and the same pattern shows up in the other source files.

I want to apply the formatter's own output rather than hand-tidy a few spots. Hand edits would drift again. Matching the tool exactly means the next formatter run is a no-op. The work is therefore purely mechanical: long bodies move onto their own lines, wrapped conditions and parameters are aligned under the opening parenthesis, and nothing is renamed or reordered. I need to be careful that nothing semantic moves. That covers the `[[gnu::noinline]]` attribute on `dispatchLongKeyword`, the `>> 56` in `slotOf`, and the short-circuit order in `isBlockKeyword`, all of which must stay byte-for-byte the same apart from whitespace. The same holds for the immediately-invoked lambda inside the `static_assert`.

The other files get the same treatment. One-line `if`/`else` pairs are split, `switch` cases are indented under the `switch`, and word tables are realigned, for example the unit, teen, tens, hundreds and month names. The `_cp` string suffixes in those tables must survive untouched. I also need to check that realigning the arrays does not reorder any element, since the position of each word carries meaning.

No behavioural test is needed beyond the existing suite passing unchanged, along with the fuzz harness still building. The `static_assert` still has to compile, which shows the constexpr index is intact. The useful check to pin down is that a second formatter run over the tree reports no differences.